Two typed tree tests rename a camera by writing into its record's deviceName, but they size that write from a fixed struct type rather than from the buffer actually being written. The size should follow the real field, so the tests stay correct for either tree.

In RowsAreKeptRemovedAndAppendedAcrossReports and NameFilterOnlyHidesWhileTheSectionsStayHidden, the snprintf into this->record("CAMB")->deviceName takes its bound from sizeof(QVDevice::deviceName). That only holds if record() returns a QVDevice, or something whose deviceName is the same size. These are TYPED_TESTs over BothTrees, so the record type may well differ between the tree variants, or QVDevice may stop being the right type. Either way the bound can silently stop matching the destination, or the test stops compiling.

I will size the write with sizeof applied to the destination expression itself, this->record("CAMB")->deviceName. sizeof does not evaluate its operand, so record() still runs only once per statement and has no extra side effects. This ties the limit to whatever array the record really holds. The names used, "bb" and "Front CAM 2", are short and fit either way. The assertions stay as they are: rows are reused across reports, and the name filter hides the renamed camera.